Saving a maptool model as a .c2d file carries its own loop for asking whether to replace an existing file. The template-library save commands need the same behaviour. The question, the caption and the re-prompt on "No" should stay identical everywhere and be defined in one place.

Right now SpeedButtonModelClick turns off the dialog's own overwrite confirmation and loops. It shows ChooseFile and returns on an empty path. If the file exists, it asks "文件已存在，是否覆盖原文件？" with kPromptCaption, Yes/No and a question icon, and it reopens the dialog on any answer other than Yes. Otherwise it calls SaveMaptoolModel. The new "保存为模板" command on the main window probably needs the same flow. Copying the loop again would let the wording and caption drift. So I'm moving the loop into the prompts module as ChooseFileAskingToReplace. It sets confirmOverwrite false on its copy of the request and returns the chosen path, or an empty string on cancel.

The shared helper uses the literal caption "操作提示：". I still need to check that kPromptCaption holds the same text, otherwise the maptool prompt changes. The behaviour to keep: cancel gives an empty path and nothing is saved, a new file saves without asking, and No reopens the dialog. The helper needs QFileInfo. A test with ScriptedPrompts should cover the No-then-Yes sequence and cancel.